The software Direct3D device always draws with one raster thread per processor. A run whose output must not depend on how tiles are split across threads cannot fix that count. The count should be settable through the TESSERA_THREADS environment variable, and runs that leave it unset should keep using one thread per processor.

Direct3DCreate9 builds a Direct3DConfig with the software adapter profile and a presenter factory. It never sets rasterThreads, so every device gets the default. The test added alongside expects that default, 0, to mean one thread per processor. The run harness settings already parse environment variables such as the seed and the net port. They are getting a rasterThreads field that takes 1 to kMaxRasterThreads and is left unset for 0, out-of-range, malformed or empty values. So the natural place is Direct3DCreate9: read runHarnessSettings().rasterThreads and apply value_or(0), which keeps the per-processor default when the variable is missing or rejected. I don't want the device to read the environment itself, because the harness already owns that parsing.

A test should create devices with TESSERA_THREADS set to "1" and "3", set to "0" and "many", and unset. For the first two, rasterThreads() should match the number. For the other three it should equal processorCount(). The header comment on Direct3DCreate9 should also say that its devices follow TESSERA_THREADS.